Every time the dialog opens, it comes up at its template size and default position. Whatever size and place the user gave it last time are lost, and so is a maximised state. Anyone who enlarges the window to see more of the list has to do it again on every run. The window should reopen where it was left, at the same size, and maximised if it was maximised. If the saved place is no longer on any screen, for example after a monitor is unplugged, the window must still come up visible and at least its minimum size.

Today `OnInitDialog` measures the window with `GetWindowRect` and keeps that size as `m_minTrackSize`, the smallest size the user may drag it to. Nothing is stored when the window closes, and nothing is read when it opens. `CWin32Ui::DoModal` builds the window from only the template and the events, so the window has no way to reach any stored settings. I want to give the constructor an optional `ui::IUiLayer*`, with a default of null, and have `DoModal` pass `this`. Any other place that builds the window, probably tests among them, then works as before and simply skips persistence. I still need to confirm that `ReadSetting` and `WriteSetting` on the UI layer do what I expect with a key like "Window/Placement".

To save, the obvious route is `GetWindowPlacement` followed by `SetWindowPlacement` on restore. The catch is that `rcNormalPosition` is in work-area coordinates, so when the taskbar sits on the left or top, the numbers drift by the taskbar's size on every run. I would rather store plain screen coordinates. When the window is in its normal state, `GetWindowRect` gives exactly that. When it is maximised or iconic, the frame on screen is not the one worth keeping, so I take `rcNormalPosition` and shift it by the offset between the monitor's `rcWork` and `rcMonitor`. The maximised flag comes from `showCmd` or `IsZoomed`. I save in `OnDestroy`, before the keyboard hook is removed, while the window handle is still valid.

The stored form is one text value, "left,top,width,height,maximised". Storing width and height instead of right and bottom keeps the text easy to read. The parser has to be strict, because the value lives outside the program and may be hand-edited or corrupt. It expects exactly five integers separated by commas and nothing after them. The first two may be negative, because monitors can sit left of or above the primary one. Width and height must be positive, and the last number must be 0 or 1. Each number is capped at 1,000,000, which is far beyond any screen and leaves adding left to width nowhere near overflowing a `long`. The digit loop stops once the value passes that cap, so a long run of digits cannot overflow while it is being read. Anything else yields no placement, and the dialog keeps its default.

On restore I call the new code only after `m_minTrackSize` is set, so the minimum is known. The stored frame then goes through a clamp. It finds the nearest monitor with `MonitorFromRect` and shrinks the size to the work area, but never below the minimum. It then moves the left and top edges so the frame lies inside the work area. If the frame is still larger than the work area, because the minimum exceeds it, the final max against `work.left` and `work.top` keeps the title bar on screen so the window can still be dragged.

After `SetWindowPos`, a maximised placement gets `ShowWindow(SW_SHOWMAXIMIZED)`. The window's normal rectangle is then the restored one, so un-maximising returns the user to their own size rather than the template's.

Tests should cover the text format. `FormatPlacement` followed by `ParsePlacement` should give back an equal `Placement`, including a negative left. Parsing should reject an empty string, four numbers, a trailing comma or character, a zero width, a maximised value of 2, a lone minus sign and an over-long number. For `KeepOnScreen`, a frame placed far off every monitor should come back inside some monitor's work area, and its size should never fall below the minimum that was passed in.